When the wire log window is closed, it keeps doing work for every line the link records, and the link thread keeps queuing calls to the UI thread. A closed log should cost nothing. When it is shown again, it should show at once everything that came while it was hidden, and then follow new lines as before.

Today WireLogFeed's listener sets pending_ and queues a lambda that clears pending_ and emits changed(). So each turn of the UI event loop that follows a burst of lines costs one queued call, and TWireLogForm::scheduleRefresh starts the batch timer even when the window is hidden. I mean to change who clears the flag. The listener will queue changed() directly and leave pending_ set, and rearm() will clear it just before the form reads the recorder in refresh(). After one post, the link thread then posts nothing until a window actually reads. The form also needs to hold the feed to call rearm, so it gets a feed_ member.

scheduleRefresh should only start the timer while isVisible(). A hidden window needs a showEvent override that calls refresh(). That catches up on the missed lines and rearms the feed, so following resumes. The test should close the log, record across a finished operation and a new one, and then show the log again. The operations tree should then show both operations at once, and the lines should end with "> third". One more line recorded after that should still appear.